Opening a read-only database that a killed program left with an unfinished change fails with "not a valid database file", which is false and sends users the wrong way. The error should say the file has a change that must be undone first, and that undoing it needs write permission. The file and its journal must stay exactly as they were. Separately, a database file from elsewhere, or a stored query a user typed, should not be able to write the schema by hand, re-point the FTS3 tokenizer, or run side-effecting functions from views or triggers.

Today `OpenFile` catches a `DbError` from the probe step, checks `Busy()`, closes, and throws either the "in use by another program" sentence or the "not a valid database file" sentence with SQLite's message. A read-only handle cannot roll back a hot journal. SQLite then fails with the extended code `SQLITE_READONLY_ROLLBACK`, which falls through to the "not valid" branch. I'll add `ChangeToUndo()`, which compares `sqlite3_extended_errcode` against that code. Like `busy`, it has to be read before `Close()`, because the handle goes away there. Busy keeps priority. A read-write open already rolls the journal back, so only the read-only path changes.

The new error should be its own type deriving from `DbError`. That way callers that catch `DbError` keep working, and callers that know better can catch `UnfinishedChange`. The startup code can then say the database file is read-only and ask for write access, and the restore dialog can refuse a backup with its own sentence. The header comment on `OpenReadOnly` should mention the new throw.

For the second part, every handle `OpenHandle` creates gets the same configuration. That means defensive mode on, the FTS3 tokenizer function off, and untrusted schema. I'll set these right after the commit hook and before the busy timeout, in a small `Harden()`, so no statement runs first.

The test should leave a hot journal. A read-write open must roll back: the journal is gone and the committed row is still readable. A read-only open must throw `UnfinishedChange` with the exact message and leave the connection closed. It must also leave both the file and the journal byte-for-byte unchanged.